The solution windows each wire a worker-thread run to their progress bar and status through their own hand-written hook functions and an outcome member written by the worker. This duplicates thread-crossing logic per window and makes it easy to get wrong. Runs should report progress and results through one shared mechanism, and the worker's header comments should describe that mechanism accurately.

Today the worker header says the run reports through its hooks, and those hooks call SolutionWorker's methods from the worker thread. Each window builds its own hooks. CreepWindow has RunHooks, DayStarts and ShowDay with date, day number and day count. ThermoElasticWindow has RunHooks and RunProgress(done, total). Both keep an outcome_ member that the worker writes. That is the same thread-crossing code written twice, with a raw outcome shared between threads. I am moving both windows onto a shared WorkerFeedback, which each window owns as a unique_ptr in feedback_. CreepWindow gets it from CreateFeedback, and ThermoElasticWindow uses it for both the run and the orbit.

This header only needs its comments updated. The top comment should say the run reports through its feedback (worker_feedback), and the StopAndWait comment should say the run's feedback, not its hooks, may still use the worker while it is being stopped. The contract itself stays the same: StopAndWait cancels the run, releases it if it waits, and joins before anything the run uses goes away. That ordering matters because feedback_ must outlive the thread, so the window has to call StopAndWait before feedback_ is destroyed. A test should close a window during a run and check that nothing is shown and ended is not called.